When Tarnwell starts for the first time and finds no Codex data, the user gets no explanation. They cannot see which folder was read or how to point the program at their real Codex data, and they have no way to try the program without their own data. The first-start screen should name the folder that was read and explain how to choose another one. It should also offer a sample folder to explore, show a clear marker when sample data is in use, and report why the sample could not be set up if writing it fails. All of this text is needed in German and English.

The text table in this file pairs each key with a German and an English string, and already holds entries such as "subtitle" and "ready". There is nothing for a start with no data, so the screen built on it needs new keys. I am adding "no_data_title", "no_data_text", "open_sample", "sample_marker" and "sample_failed". The explanatory text takes the scanned folder through a {folder} placeholder, and the failure text takes the cause through {reason}. Other entries probably fill placeholders the same way, but I still need to check that the substitution handles both of these names. The text has to be specific enough to act on without documentation. It names the environment variables TARNWELL_CODEX_ROOT and CODEX_HOME, says that TARNWELL_CODEX_ROOT takes precedence and that Tarnwell must be started again, and mentions tarnwell-cli's --codex-root option. Those claims must match what the root resolution code actually does, so I will confirm them there before I commit to the wording.

The view code that decides when to show this message, and that writes the sample folder and shows the marker, is separate work, and it must use exactly these keys. A test should check that every new key has non-empty text in both languages. It should also check that both language versions of "no_data_text" contain {folder} and both versions of "sample_failed" contain {reason}, so a translation cannot silently drop a placeholder.